The Linux and Windows file deleters each carry their own copy of the logic that walks a path below a root: it keeps the root and the folders opened for the previous file, reuses whatever leading folders match the next path, and rejects bad root lengths or unusable names. The two copies already differ in small ways, and any fix has to be made twice. I want that walk written once and shared by both platforms, with each platform supplying only how to open one folder and how to delete one entry. The outcomes callers see must not change.

Today `FileDeleter::remove` is defined separately in the Linux and Windows sources, each with its own private `Chain` struct. Both check that `rootLength` is non-zero, fits in the path, and ends at a separator, and they return `Denied` otherwise. Both reopen the root through `Folder::openRoot` when it changes and return `Gone` if that fails. Both then step through the path one separator at a time, skip folders that match the previous chain, and cut the chain back at the first difference. On Linux each part must pass `isPlainName` and the folder is opened with `openSubfolder`. On Windows the part is converted through `plainName` and opened with the existing `enter` helper. The last part is handed to a per-platform `removeEntry`. Apart from the Linux `strandedAt` prefix, only the separator, the name check and the two per-entry operations really differ.

My plan is to move the chain and the loop into shared code and give each platform two small functions in a backend namespace. `enterFolder(parent, name, failure)` returns the subfolder or nothing and reports why through an out-parameter. `removeEntry(folder, name, listed)` deletes the final entry. Both take `std::string_view`, so the shared code never deals with wide strings or native handles. The out-parameter follows the shape that Windows `enter` already has. I prefer this to a templated walker in a header, because the shared part stays out of line and the platform surface stays small. The old internal `removeEntry` in each file becomes `removeFile`, so the name is free for the backend function.

On Linux, `enterFolder` sets `failure` to `Denied` first. It returns nothing for a name that `isPlainName` rejects. If `openSubfolder` fails, it calls `fstatat` without following links. When the entry is there the result stays `Denied`, and when it is not the result is `missingOr(Denied)`. That matches the current result. `removeEntry` rejects a name that is not plain with `Denied` and otherwise calls `removeFile`. On Windows, `enterFolder` also defaults to `Denied` and returns nothing when `plainName` fails. The rest of that body still needs finishing so that it goes on to call `enter`.

One thing differs between the platforms and the shared code has to keep it. On Linux, a `NotPutBack` result gets the folder part of the path put in front of `strandedAt`. The Windows `removeFile` returns only a `DeleteOutcome`, so that backend has to wrap it into a `DeleteResult` with an empty `strandedAt`. If the shared code adds the prefix for every platform, Windows behaviour changes only when a `NotPutBack` result is returned. I still need to confirm whether Windows can produce one. The separator also has to come from the platform, since the root check and the loop use '/' on Linux and '\\' on Windows. Probably the shared source chooses it at compile time, and that needs a look.

Beyond the two platform files, I need to add the backend header that both now include and a shared source that owns `Chain`, the constructor, the destructor and `remove`. The build must list that source for both targets. `file_delete.h` should keep `FileDeleter`'s interface as it is.

Tests should pin down the following behaviour:
- `Denied` for a zero, too-long, or non-separator-terminated `rootLength`.
- `Gone` when the root cannot be opened, and a retry on the next call after that.
- Reuse of open folders across sibling files, and correct truncation when a later path diverges at a shallower depth.
- `Denied` for bad names at both the folder and the final-entry levels.
- The missing-versus-present outcome when a subfolder cannot be opened.
- The full `strandedAt` prefix on Linux `NotPutBack`.